The entry box takes any number of digits, with no upper limit. A long paste, drop or input-method commit grows the number without bound, and a line edit silently cuts a program-set text at 32,767 characters anyway. The entry should have a fixed maximum length. An insertion that would pass it, or that holds no acceptable digits, should be refused whole, with the usual beep, whatever route it comes by. A refused drag should not look accepted, so a move from another program does not delete the source text. The entry's context menu still lists key shortcuts beside its items, which look out of place and should go.

Today `EntryValidator::validate` returns Acceptable whenever the text is all digits. It also returns Acceptable when it can cut the inserted piece out of the text and `entry::acceptedPiece` turns it into digits. Length is never checked: the old test was even called `noMaximumLength`, and the window sets the line edit's own maxLength to the int maximum. So the first step is a length bound in the validator. Both Acceptable exits become Invalid once the text would pass `entry::maxLength`. A text of exactly that length still fits, because the comparison is `<=`.

The validator alone is not enough for the routes around the keystroke filter. A keystroke that the validator rejects reaches the existing `inputRejected` connection and beeps. For a paste, a drop, a middle-click or an input-method commit, I am not confident the rejection is reported the same way, so those routes probably fail without a sound. A drop is worse. By the time the validator says no, the drag has already been accepted, and the source of a move believes its text was taken and deletes it. I want to decide before the line edit acts, so I am adding a small event filter object on the entry. It computes the same answer the validator will: the piece must yield accepted digits, and the current length minus what it replaces plus the digits must stay within the limit.

The replaced amount differs by route. A paste replaces the selection. A middle-click drops the desktop selection at the caret and is judged with nothing replaced; I only intercept it where `supportsSelection()` says such a selection exists. An input-method commit replaces the selection plus its `replacementLength`. For drags, I answer enter, move and drop all the same way, ignoring the event so the drag never shows as accepted, and I beep only on the actual drop. Drags that start in the entry itself, and drags without text, go through untouched. An empty piece counts as taken, since inserting nothing only deletes the selection. Where a route is refused, the filter emits a `refused` signal, and the window connects it to `beep` just as it connects `inputRejected`.

The context menu goes around the key filter too, because its Paste calls `paste()` directly. Rather than build a menu of my own, I take `createStandardContextMenu()` so the other items keep working as Qt intends. I strip everything after the tab in each item's text, which removes the shortcut. The Paste item, found by comparing against `QLineEdit::tr("&Paste")`, gets its trigger disconnected from the entry and rewired to check the clipboard first. The menu deletes itself on close and opens with `popup`. When it closes, focus returns with the popup reason, and the window's new `arrives` check should keep that from reselecting the text, so the caret stays where it was.

Alongside this, the window stops relying on the entry's maxLength and sets the unlimited value on every text box. The reason is that the 32,767-character cut applies to program-set results too, and the entry's own limit now lives in the rules.

The tests should pin down several things. A whole over-long insertion is refused and beeps by every route, while one that exactly fills the limit is taken. A refused drag with a move action reports enter, move and drop all as not accepted. The menu, opened by a real context-menu event, lists no shortcuts, refuses a bad paste with a beep, and leaves the caret in place.